The main device-list window builds its own About entry by hand. On every platform it creates an F1-bound action and shows it in the window's context menu, and on Windows it also appends an item to the system menu. It then decodes the raw WM_SYSCOMMAND message in nativeEvent itself. Other dialogs in the program need the same About entry and would have to copy this platform code, including the reserved-bits masking and the command ID. The wanted outcome is one shared piece of code for the About entry, so every window behaves the same and there is only one place to fix.

Right now CDeviceListDlg::SetupWindow creates m_pAboutAction with the "&About Tessaro..." text and an F1 shortcut in window context. It connects the action to OnAbout, adds it to the widget and switches the context menu policy to ActionsContextMenu. Under Q_OS_WIN it also calls GetSystemMenu on winId() and appends a separator and an item with IDM_ABOUTBOX, which is 0x0010. nativeEvent then casts the message to MSG and checks for WM_SYSCOMMAND with wParam masked by 0xFFF0, because Windows keeps the low four bits for itself. The file pulls in windows.h just to do this.

None of this belongs to this dialog in particular. Any other window that wants an About entry would have to repeat it, and a repeated copy could easily get the mask or the command ID wrong. So I am moving it into a small shared helper, likely a header named aboutentry.h. It gets two entry points. One takes the widget, the menu text and a callback, does the action, shortcut, context-menu and system-menu work, and returns the QAction, so m_pAboutAction stays filled in. The other takes the native message pointer and says whether it is the About system command. With that, the command ID and the windows.h include leave this file. I pass a lambda that calls OnAbout rather than a member pointer, so the helper does not need to know the dialog type.

nativeEvent keeps its own Q_OS_WIN guard, and it still sets *result to 0 and returns true when the helper matches. Other messages are handled as before, though that tail is not part of this edit. The helper has to keep the ordering the current code depends on: winId() forces the native handle to exist, so the system menu is available when the entry is appended. Off Windows, the helper's system-menu part has to compile to nothing.

A test should check that the returned action carries F1 with a window shortcut context, that the widget's context menu policy becomes ActionsContextMenu, and that triggering the action runs the callback. On Windows it should also check that a WM_SYSCOMMAND whose wParam is 0x0010 with some low bits set is recognised, and that other system commands are not.